A recording started from the main window goes on growing one file for as long as it runs. For long unattended runs that file gets unwieldy, and it says nothing about how the run was set up: which program, which port or device, what poll period, what the generator was set to. I want to be able to have a recording continue in new files named after the one I pick, as I choose when I start it. I also want each recording to describe its run, including generator changes made while it records. The next start should offer the same choice again.

Today startRecording takes only a path and builds a RecordFile from it. Each whole reply is appended to that one file until stopRecording resets it. Nothing about the run is kept beside the rows, and the start dialog asks for a file name and nothing more. The window header forward-declares RecordFile and owns a unique_ptr to it. I'll replace that with a RotatingRecord built from the path and a RunSettings. The settings carry the version text, the device path (the resolved one when known, else the plain one), the device name, the port number, the poll period, the generator as the panel stands, and the rotation. startRecording gains a RecordingRotation parameter that defaults to empty, so existing callers keep one file. When the open fails, the error names file->path() rather than the chosen path, because with rotation the file actually opened may differ.

SpustitZaznam1Click asks for the rotation after the file name, and cancelling it starts nothing. The header keeps the answer in m_lastRotation so the next dialog offers it again. Generator changes reach the recording through a new recordGeneratorSetting(tx), which passes tx[1] and tx[2] to generatorChanged. The settings comment says the generator is only known once sent, so the call probably belongs where frames go out; that still needs a look. The CLI measure command shares RotatingRecord for --log, passing no generator. Tests should pin down rotating from the menu, the dialog's choices, a failed rotated write naming the rotated file, and generator settings being described.